The slow-input helper in the divide-thread tests no longer makes every medium's search long. Tests that need to catch a search still running can finish before they check anything. The inputs should keep each medium's search running for a long time while staying reproducible between runs.

SlowUnits currently builds even totals as 2 × (125000001 + i·7919 mod 41666665). Against SlowCapacity of 1000000001 that puts each unit between a quarter and a third of the medium, so only about three units fit. Even totals on an odd capacity with 100 % tolerance still mean no medium reaches its low bound. But three-unit fillings have few combinations, and the totals come from a regular sequence, so many partial sums repeat. The search probably exhausts its passes quickly, so "slow" is not slow enough.

I'll shrink each unit to between a twelfth and an eighth of capacity, which is twice a value in [41666667, 62500000]. That fits about ten units per medium in a huge number of ways. I'll draw the values from a std::mt19937_64 seeded with 7 instead of another arithmetic pattern, so that few partial sums coincide. The fixed seed keeps the engine's sequence reproducible. The uniform_int_distribution mapping can differ between standard libraries, but it always stays in range and even, so the odd-capacity property still holds. The comment needs to describe the new reasoning, and <random> must be included. The callers of SlowUnits should still observe a search in progress.